The menu tests check the plug-in's entry in two separate ways. They ask it whether it is enabled, and they click it directly. Nothing checks what a user actually gets when they pick the entry from the host's menu. A real menu greys out a disabled entry, and it also greys out any menu on the way to it, so the click never reaches the entry. The tests should show that a user's choice reaches the entry, and only when the entry and every menu leading to it are enabled. That case covers a PDF or fixed-layout QAVX document. It excludes a reflowed QAVX document, no document at all, a sub-menu greyed out by another handler, and a missing host menu.

Today the tests can find the plug-in's entry with PluginMenuButton and ask it askEnabled, or call click on it. The existing recognition-button test checks the Enabled answer for each kind of document, and it checks that the sub-menu is always enabled. The gap is that click raises Click whatever Enabled says, so nothing ties the two together the way a host menu does. A test that clicks directly would pass even if the plug-in's tool ran on a reflowed document.

The host side needs a function that acts as the user's choice. It should return one of three outcomes: the entry was clicked, the entry is missing, or something on the way is disabled. It asks askEnabled of the host menu, then of the sub-menu, then of the entry, and clicks only if all three answer yes. PluginMenuButton's search already walks from the host menu to the popup and then to its first button. I would rather have that search return the popup as well than walk the tree a second time, and keep PluginMenuButton as a thin wrapper over it. A three-way result reads better in the test than a bool would. It keeps "no host menu" apart from "greyed out", and that matters because the missing case must not click anything at all.

The test should drive this through cases and check three things each time. It checks the outcome. It checks the main window's current user tool, which should be kTool only when the entry was chosen and empty otherwise. It checks the action log, which should hold exactly one record when chosen and none otherwise. That way a click that slips through on a disabled entry shows up as a side effect, not only as a wrong return value.

For the edge cases, another handler on the sub-menu's enabledEvent that sets IsEnabled to false must block the choice, even though the plug-in says its entry is enabled. A small GreyedOut struct hooked up with ocs::MakeDelegate covers that, and it needs framework/delegate.h included. Clearing TheMenuBar must give Missing rather than a crash. That depends on the search returning nulls when PluginHostMenu is null, which its documentation says it is once a test takes it off the menu bar. The header comment on click should point readers to the new entry point.